The web front end still names the reader's commands by the desktop window's control and menu ids. Several ids stand for one command, and the first entry for each name is silently the one the page sends. The core now talks in its own command values, so the page's names should map one-to-one onto those, with no desktop ids in between. The page also cannot tell which phase the game is in: no game, opening, reading, between cards and so on. It should be told the phase by a stable name whenever it changes, so it can show the right state.

Today the name table pairs each command name with an int id taken from the desktop window: button ids such as kAnkiStartButton, menu ids such as kCmdAnkiStart, and gesture ids. Some names appear twice. commandId(name) returns the first match, and a comment says that first match is the id the page sends. commandName(int) goes the other way so the menu texts can label their items. The core's dispatch then has to turn those desktop ids back into what it means. That is an odd trip for a page that never had those controls.

I want the table keyed by ReaderCommand, with exactly one row per command and the string equal to the enumerator's name. Lookup by name then returns a ReaderCommand, which fuda_command can post straight to dispatchCommand. The reverse lookup takes a ReaderCommand. I could have kept the int table and converted at the call sites, but then every caller would carry the desktop numbering, and the "first one wins" ordering rule would stay as a trap. With one row per command, the order of the table stops mattering.

The menu texts still start from MenuItemLayout's int ids, because the layout is shared. The menu builder therefore needs to turn a menu id into a command first. I'll use readerCommandFor from the core's reader_command_ids header. An item with no command then comes out as null, as id 0 does now. I need to check that every id that had a row before still maps to a command, so no menu item quietly turns into null. The gesture and title-picture entries are worth the closest look.

Next to this I'll add a small table of GamePhase names and a lookup. WebReaderView can then override showPhase. It calls the base ReaderView::showPhase so the controls are set as before, then tells the page the phase by name. "TestReading" becomes both a command name and a phase name. They live in separate tables and are used in different places, so the shared name is harmless.

With commands now going through dispatchCommand as core values, I'm also dropping the web view's track bar bookkeeping. That covers the trackBar_ atomic, trackBarMoved, attach with its program_ pointer, and the readingIdle override that reposted the thumb's last place. fuda_move_track_bar keeps posting timingChanged to the core. I'm assuming a move made during the reading step is now handled in the core and not in this view, and that assumption needs a look before I remove the workaround. The includes of reader_program.h and the forward declaration go away with it. runProgram no longer calls view.attach.

Edge cases: an unknown name from the page still yields nullopt, so fuda_command returns 0 without posting anything. A command or phase missing from its table gives an empty string, which the page would receive as an empty name, so the tables must cover every enumerator. Tests should check that every ReaderCommand's name maps back to itself, and that every GamePhase, from NoGame through TestReading, has a non-empty, distinct name. An unrecognised name should give nullopt. The menu JSON should show the same command strings it shows now, with null for separators.